Undoing or redoing a colour adjustment has no cheap way to put the earlier picture back into the image view and keep the current one aside. Today the view can only copy a picture or adopt it outright. Undo should swap pictures without copying large images.

Right now TPGImage takes a picture in one of two ways. SetPixelGraphic copies it. AdoptPixelGraphic takes over a unique_ptr, and ReplaceGraphic accepts only a unique_ptr. Neither gives back the image that was on screen. For undo of a colour adjustment, the main window needs to keep the old picture in a history payload and then swap it with the view's current picture. Copying a large image each way wastes time and memory. The view's ownership is probably a shared_ptr already, since the swap simply copies graphic_ out. So I change ReplaceGraphic to accept a shared_ptr. AdoptPixelGraphic still works because a unique_ptr converts to a shared_ptr.

I add ExchangePixelGraphic. It saves graphic_, replaces it, signals PixelGraphicChanged, and returns the saved image. Passing nullptr empties the view. Because the history may share the image, the view must never change a shared picture in place, and the comment has to say so. A test should check that exchange returns the same pointer that was shown before. It should also check that nullptr gives an empty 0 x 0 view, and that swapping back restores the picture without a copy.